The desktop app has no switch for offering simulated devices. A tester wants to run it with simulators available, alongside the existing automation switch. Normal launches must keep simulators off, so a user is only offered them after asking for them explicitly on the command line.

Today parse_settings turns the arguments into settings that carry data_dir, cache_dir and an automation flag. With no --datadir, data and cache go under the per-user folders. With --datadir, both go under the folder given, and the cache goes to its cache subfolder. There is no setting that says whether simulated devices are offered. I want a new boolean, simulators, that is false by default and set by a --simulators argument, parsed the same way as --automation. A default of off matters because a user who never asks should see only real ports.

The settings test should pin down both sides. A plain parse with only the user folders leaves simulators false, with a message stating the intent. A parse that combines --automation, --simulators and --datadir sets both flags, which shows the switches don't interfere with each other. The code that builds the device list from the settings probably needs a look so it honours the flag. The bad-argument test should keep refusing unknown names, so the new name has to be added to whatever list of accepted arguments the parser keeps.